When a trip is corrected, the "nothing was changed" check reads the departure odometer separately from the save path. If that field cannot be read, it quietly uses the old reading instead. The check should judge the departure reading that saving already read and accepted, so that it can never compare against a different value than the one being saved.

Right now `neueFassung` calls `kmAbfahrt()` on its own and falls back to `alt_->kmAb` when the call yields nothing. `btSpeichernClick` already holds a departure reading, `kmAb`, by the time it asks `korrektur::unveraendert` whether the correction changes anything. Its dereferencing `*kmAb` probably means that reading has already been validated there. So the field is read twice, and the comparison has a silent fallback. That fallback can only matter when the reading is missing, and then it would make an unreadable field look like the old value.

I'd rather have one source of truth: `neueFassung` takes the reading as a parameter, and the caller passes the one it checked. I'm not making the fallback stricter inside `neueFassung`. That would keep the duplicate read and leave the function deciding what a missing reading means, which is not its job. The declaration in the header changes to match. A test should pin two things: a correction that only changes the departure odometer is accepted, and one that changes nothing is still rejected with the message on `EAbfahrt`.